When the tool is started by a parent that leaves signals blocked or ignored, a stop request such as SIGTERM, SIGINT or SIGHUP may never reach the signal watcher, or may not take its default effect before the watch starts. The tool should begin from a clean signal state, whatever the parent left behind.

Blocked masks and SIG_IGN dispositions survive exec. If a shell, supervisor or nohup starts us that way, SIGHUP or SIGTERM never gets to us. The watcher only sees signals that are not blocked, so an inherited mask hides them. An inherited ignore means that, before the watch starts, a stop signal is dropped instead of killing the process. I need a reset that runs at the very top of main, before any thread exists. It clears the calling thread's mask with pthread_sigmask(SIG_SETMASK, empty). It then walks every number from 1 to SIGRTMAX and gives SIG_DFL only to those currently at SIG_IGN. I don't reset every handler blindly, because nothing else has been installed this early anyway. sigaction fails for the C library's reserved real-time numbers, and I simply skip those, since nothing outside the library could have set them to ignore.

main calls the reset before fillStandardDescriptors. The header declares it with a note that it is meant for the moment when only one thread exists, because the mask is per thread. The death test should block SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGRTMIN, and ignore SIGHUP and SIGPIPE. It then calls the reset, checks that the mask is empty, and expects the process to be killed by its own SIGHUP rather than reaching _exit.